The integral quadrature code uses Hungarian-style "k"-prefixed names for its constants: the line and square table geometries, the prefilter reach, and the extrapolation and spline-degree constants. This clashes with the project's usual lowerCamelCase naming and with neighbouring names such as prefilterTaps. The constants should follow the same convention as everything else, with no change in behaviour.

In this header, kIntegralLine, kIntegralSquare and kPrefilterReach sit right beside prefilterTaps, which already has no prefix, so the style is mixed in a single declaration block. The same "k" style also appears in the implementation files: kExtrapolationRows, kStepCounts, kSubintervals and kFirstTestedRow in the quadrature, and kMaxDegree and kInverseSupport in the spline evaluation. I'll rename the header's public constants to integralLine, integralSquare and prefilterReach. I'll also update the comment on ExtendIntegralGrid that mentions the line and square by name. The values themselves stay the same: 547/17/528/13/529, 163/17/144/13/145, and a reach of 15.

Because these are header-level names, every user has to follow. That includes the static_asserts against IntegralData1::length and IntegralData2::side, MakePrefilterTaps, and the prefilter and grid-extension tests. Other users across the project still need a search so the build doesn't break. The file-local constants in anonymous namespaces I'll rename in the same pass for consistency. Nothing new needs testing, because the behaviour is identical. The existing tests on prefilter taps, symmetry, impulse inversion and linear margin extension should pass unchanged, and they pin down that nothing shifted.